The delay-line prefetching for the lines this routine writes assumes every chunk advances the write position by a full chunk. When a chunk is shorter, it asks again for cache lines already requested. Each stretch of a line should be requested once, sized to how far the stream actually moved, so prefetching stops costing time for nothing.

In runOmbrisk, after each chunk, I call prefetchLaterChunk<true> on leftLine, and on rightLine when writeRight is set. I pass the line, its length, the position pos and run.chunkLimit. The helper only knows the largest chunk size. It asks for one later chunk on the assumption that earlier chunks already covered everything before it. That holds only when every chunk is exactly chunkLimit samples. With a shorter chunk of n samples, the requested window moves on by only n, so most of what it asks for was probably already asked for. The same helper serves runQuendle and runVelloway, and they have the same problem.

So the helper takes the distance moved as an extra argument and requests a stretch of that many samples. Here I pass n to both calls, and I make the same edit at every other call site. I keep chunkLimit because the lookahead is still sized by the largest chunk. A test should count the prefetched cache lines over a run of uneven chunk sizes and expect each line of the write path to be asked for once, including across the wrap at the end of the line.